Questions raised from a timer, the link, a window's activation or a focus change still block inside the call that raised them. Ticks and the link stall while such a box is on screen, and reentrant activation gets tangled. The dialogs interface is gaining a non-waiting question and a non-waiting open-file dialog, and the test double has to support both. Tests must be able to script the answers, keep a question open as if the operator had not answered yet, answer it later, and check whether each file dialog waited or not.

The fake dialogs class only answers waiting calls today. message() records what was shown. It may spin a short QEventLoop first. It then dequeues a scripted answer, or falls back to Ok for Ok and OkCancel buttons and to Yes otherwise. The file dialogs record title, folder and filter and dequeue a scripted path, where an empty path means cancel. The interface now declares ask() and askOpenFileName(), so the fake has to implement both or it no longer compiles. The first real user is probably the week window's activation, which moves to them.

The interface contract drives the design. The answer arrives from the event loop and never from inside the call. Once the context object is gone, nothing is called. So the fake must not call the callback synchronously, or tests would pass against behaviour the real dialog never shows. I post every answer with a zero-time single shot. A QPointer guards the context. I keep a separate flag for whether a context was given at all, because a null context means "no owner, always answer". That is different from a context that has been destroyed. An empty std::function is skipped rather than called. I move the default-answer rule into one helper shared by message() and ask(), so both draw from the same queue in the same way.

I count answers still in flight in a shared_ptr<int>. The lambda holds its own copy, so a posted answer that fires after the fake is gone still touches live memory. Tests can probably use the count to wait until every posted answer has landed. The alternative is to deliver through the fake's own slot, but that would tie delivery to the fake's lifetime, and a shared counter is simpler.

A scripted answer that arrives on the next loop turn cannot show what happens while a question sits open, and reentrant activation is the case that needs it. So there is a hold mode. While it is on, ask() and askOpenFileName() keep the callback and context in a list and deliver nothing. The test then counts the open questions and answers or chooses for the oldest of each kind. The count ignores entries whose guarded context has died. Taking an entry first drops those dead ones, so an answer never reaches a closed window and is not wasted on one. Held answers are called directly from the test, because the test is the event here. The message side and the file side keep separate order, so answering a question does not consume an open file dialog.

The file-dialog bookkeeping gains a per-call record of whether the dialog waited. It is true for openFileName, openFileNames, saveFileName and chooseFolder, and false for askOpenFileName. Without it, a test could not tell that the activation path has stopped blocking, since both kinds record the same title, folder and filter. ask() appends to shown with false in its last field, which probably marks the same distinction for messages. The header needs the new members, and that still needs a look.

Tests should pin several things. An answer is not delivered before ask() returns, but it is delivered after the loop runs. A destroyed context gets no callback, whether the answer is posted or held. A null context always gets one. Held questions stay open until they are answered and drop out of the count when their window closes. The default answers match message(). The week window should ignore repeated activations while its question is open and go on once the question is answered.